A month's report index can be corrupted or end up with duplicate entries. Rebuilding the index refuses to run while a service is filing in that folder. Even so, a report filed around the time of a rebuild can be lost, or listed twice. A report name containing characters such as "&" or "<" makes the very first index of a month malformed, and every later report that month then fails to be indexed. Filing and rebuilding should take turns on the index. A report the rebuild has already listed should not be added again. Every entry should stay valid XML. Reports filed under English settings should keep their English time stamp.

Today `AppendToIndex` reads dir.xml and checks that it is well-formed, unless it matches the copy this process last saved. It then parses the index with pugixml, appends the entry and writes the result back. Nothing stops another writer from working on the same index in the meantime. The rebuild copes by looking for an active temporary file and refusing to run. That check is racy, and it also turns the user away for no good reason. `NewIndexText` builds the first index by plain concatenation of name, timestamp and file. A report name with "&" therefore produces a document that is not well-formed. From then on every append is refused with "'…' is not well-formed XML".

I want one lock that both sides respect. `UpdateReportIndex` will take a `FileLock` on a lock file beside the index, and hold it for the whole read, change and write. The rebuild will take the same lock instead of guessing from temporary files. That is why the rebuild's `CollectReports` no longer needs the active-file test. A lock path derived from the index path keeps the two sides agreeing on the name without any extra configuration.

The lock brings a new case. A rebuild can run after this report's .htm and .xml are already in place but before the service gets the lock. The rebuild then already lists the report, so a plain append would duplicate it. Before appending, I look for "<File>" + escaped file name + "</File>" in the loaded text and return success if it is there. Entries are written without indentation inside File, so a substring search is enough. The search has to use the form actually being added, which is the single-byte entry when the index is not UTF-8. It also has to be escaped, because the stored text is escaped. The writer's old `IsIndexed` did a similar unescaped search, and it goes away.

Escaping: `NewIndexText` must pass each field through `EscapeXml`, just as `AppendEntry` probably does through pugixml. Names that still cannot stand in XML, such as control characters or invalid UTF-8, are something the rebuild filters out separately.

The rebuild also needs to read entries exactly as an append would accept them. So I split the reading, well-formedness check and parsing out of `AppendToIndex` into a shared loader. On top of it I put a function that returns the Name, Timestamp and File of each Report child. `IndexEntry` gets defaulted equality so entries can be compared. `LastSaved` becomes a const reference inside the loader, and the append assigns `LastSaved()` directly after writing. `IndexEntryOf` changes to take a report path rather than name, time and clash suffix. Its file name is the path respelt from the local encoding into the requested one. Its time stamp is English when the path is spelt in English, so a report filed under English settings keeps an English stamp. Callers of the old signature, such as the report writer's `FreeStem`, now `FreePath`, must be updated.

Tests should pin down several things. A first index for a name containing "&" or "<" is well-formed and reads back with the original name. Appending a file already listed leaves the index bytes unchanged and reports success. The duplicate check also holds for a single-byte index. Reading an index returns the entries in order and fails with a reason for malformed input. `IndexEntryOf` gives an English stamp for an English-spelt path. It would also be worth a test that the lock file is used beside the index, though exactly how `FileLock` waits still needs a look.